The catalogue loader reads a dealer's product list however large it is. An oversized list (200,000 products took about 790 MB) can exhaust memory when the program starts. A list above the size dealer lists really have should not be read. The failure should be logged, and a fresh list should be requested. The number of products taken from a list should also be capped, so a bad file cannot swamp the catalogue.

Today TCatalogue::Load finds the product list and sets FileFound. It then opens it straight away as a TTnTIniFile. The product loop runs from section 1 until an id below 1 appears, up to std::numeric_limits<int>::max(). Nothing bounds either the bytes parsed or the number of ReadProduct calls. The other loaders are getting the same treatment from a shared DealerFileLimits header: the update run refuses such a download, the language manager skips an oversized lang.def, and order import checks the size of order files. So I use DealerFileLimits::ProductListBytes and DealerFileLimits::Products here rather than local constants, which keeps the loader and the download check in agreement.

The size check has to come before the ini is constructed, because parsing is where the memory goes. I check the QFileInfo size, log it with the limit in MB, set UpdateRequired, and call ResetInfo when productsOnly is false, then return finish(). I am inferring that this is how the function already handles an unusable list. A file exactly at the limit is still read, since the test is strictly greater. For the count, I break once n exceeds Products, after the id check, so a list with exactly Products entries loads fully and gives no log. Tests should pin both boundaries. They should also check that an oversized file yields FileFound true and UpdateRequired true with no products loaded.